The JSON string writer passes U+0085 (NEL), U+2028 and U+2029 through as raw UTF-8. Some readers treat these as line breaks, so one string value can appear split across lines. They should come out as \u escapes that read back as the same characters.

Json walks the string one UTF-8 sequence at a time, using Len for the sequence length. Control bytes, DEL and invalid sequences (Len == 0) are already written as \u escapes through Hex. Every other multi-byte sequence is copied verbatim with Out.append. That includes C2 85, E2 80 A8 and E2 80 A9, which JavaScript before ES2019, Python's splitlines and some editors treat as line breaks. The writers in the other file are getting matching escapes, so this one should agree with them. I will add a branch for exactly these three sequences, checked against Len and the exact bytes. The code point comes from the last byte: 0x2000 | (P[I + 2] & 0x3F) gives 0x2028 or 0x2029. The branch then advances I by Len itself and continues.

I still need to check whether Bytes mode can produce a single 0x85 byte that reaches this function by another route. Tests should pin down three things. First, each of the three characters comes out as \u0085, \u2028 or \u2029. Second, close neighbours stay raw: E2 80 A7, E2 80 AA and C2 84. Third, a parser reads each escape back as the original character.